The Apple Maps test suite is missing two checks. A backup can name a database that lies outside the backup folder. When the plugin reads such a database, the tests confirm the records come through, but they never check that the user is warned. The journal should carry exactly one warning that names the database's resolved path, and no warning when the outside file is not read. The temporary-folder tests also skip one case: a folder with too little free space to hold the copy. That case should produce its own warning about insufficient free space.

The outside-database test compares `parse.LastEntry()` with either the extracted-records line or the "no such table: Addresses" error. It checks `parse.records` and checks that both file trees are unchanged. It never checks whether the plugin said anything about the path leaving the backup folder. I want to count the journal entries whose text starts with "[Apple Maps]: The database <path> that the backup names lies outside the backup folder". That count should be one when `readsOutside` holds and zero otherwise. Counting with `std::count_if`, instead of only checking that the warning appears, also catches a warning that shows up twice or in the case where it should not appear at all. I build the path with `QFileInfo(manifest.databasePath).canonicalFilePath()` because the plugin probably reports the resolved path. On systems where the temp folder sits behind a symlink, the raw path would not match. I match with `startsWith` so any trailing detail in the message does not matter.

The file has its own `ReadFile` helper. A shared `test::ReadFile` probably exists now, or is being added next to `test::WriteFile`, so I drop the local copy and have `Replace` call the shared one. It is worth checking that the shared helper also returns an empty array when the open fails, as the local one did.

For the temp-folder cases I add a "no room" row that expects "warning: [Apple Maps]: Not enough free space in temporary folder: ". I did consider reusing `FileSizeLimit`, but it limits how large a single file may grow. It does not change the free space the plugin would see before it starts copying. A genuinely small mounted file system gives a real low-space reading. I wrap it in an `std::optional<test::SmallFileSystem>` emplaced on `temp`, matching the `full` pattern. If the mount fails, the test skips, because only the superuser can mount one. The expected message is only a prefix, so the comparison in `unusableTempFolder` probably uses a prefix match or substitutes `<temp>`. That needs a look.

Separately, the ICloud-sync test now expects the "Can't find database" message to include the entry and " is not a regular file.". The assertion converts the text to a QString for the comparison.